During an export the progress dialog shows only a bar, so nobody can tell which photograph is being worked on. When the export ends, the closing message says how many images were written but not which ones failed or why, and it offers no quick way to reach the output folder. File names and paths in these dialogs can also be read as rich text, so a name like "<b>x</b>.jpg" shows wrongly. Wanted: the progress message names each photograph with a running count. The closing message lists every failure with its reason in a scrollable area and has a button that opens the output folder. If the folder cannot be opened, the dialog says so. All names show exactly as written.

Today the message box lays itself out with fixed geometry. The title, icon, text and two buttons each get a hard-coded rectangle, and the text label word-wraps with the default text format. That means a path containing angle brackets may be read as markup. The progress dialog's message label also uses the default format. `complete()` builds a confirm-only box around `outcomeText()` and nothing more. No failure list reaches it, and there is no route to the folder. The missing pieces are on the dialog side. The export job probably already knows each failure's reason and the target folder, but the progress dialog has nowhere to keep them.

I plan to give the progress dialog a `showPhoto(index, total, name)` that writes "name — i / n" into the label. The name is user text, so it must never pass through a second `arg()`. A "%1" inside a file name would otherwise be substituted. The pattern therefore takes the counter and the already-elided name in a single two-argument `arg()` call. The label becomes plain text with an Ignored horizontal size policy. I elide the name in the middle to fit the label's width, falling back to a nominal width before the label is first laid out, and I put the full name in the tooltip. Without the Ignored policy, a 400-character name would widen the whole dialog. Once the user has pressed cancel, the job has finished, or the bar is at its maximum, `showPhoto` must leave the message alone. Otherwise a late photo update would overwrite "cancelling".

For the closing message I keep using the existing box rather than building a new dialog. That means dropping the fixed rectangles for a single `placeWidgets()` step. The box keeps 420×210 when it has no details and grows only when a failure list is present. The list goes into a read-only `QPlainTextEdit` under a heading, so forty failures scroll instead of being cut off. A plain label would clip, and a separate detail dialog would be one window too many. An "open folder" button sits beside confirm without overlapping it. Clicking it calls the folder-opening function and then closes the box. If opening fails, the box stays open, and the button is disabled with its text changed to say the folder could not be opened. That way the failure is visible rather than silent. I route the call through a static, replaceable hook that defaults to `QDesktopServices::openUrl`, so tests can observe it without launching a file manager.

`complete()` adds details and the folder button only when the dialog follows a job and the total is known. An empty failure list adds no field, and an empty folder adds no button. The stored summary comes from a new `setSummary(folder, failures)` setter, which the export code will need to call. I still need to check the caller that drives the job, so that it passes real reasons and the folder.

Edge cases: names with markup or "%1", very long names, updates arriving after cancel, a folder path with spaces (hence `QUrl::fromLocalFile`), and the title label, which also becomes plain text.

Tests should pin the exact progress string for a normal name and for a markup-looking name. They should check the plain-text format, the ellipsis and the unchanged width for a long name, and the message after cancel. For the closing box, the test drives it through the modal loop with a timer. It checks the summary text, that the details equal the joined failures, that the box is taller than 210, and that the button reads 打开文件夹, sits inside the box and opens exactly the given folder. A separate test makes the hook fail and expects the box to stay visible, the button disabled with the new text, the 420×210 size and no button overlap.